Fixed-point (Fw.d) fields are laid out by two separate routes: a binary32-only shortcut that does its own rounding to a few places, and a general route from the digit generator. The two duplicate the layout logic. The generator can now produce those short binary32 results cheaply itself, so the shortcut earns nothing. There is also no way to lay out a field from digits already in hand, and an empty digit run forms a pointer past the generated digits. I want one layout route, fed by the generator, that any caller holding digits can use.

Today the FixedField constructor calls layOutField. For a float in the fixed area with d up to RoundedToPlaces::maxPlaces, that tries roundToPlaces and layOutRoundedInRoom, which write eight-digit words of the integer and fraction parts. Everything else goes to a noinline layOutFromDigits. It calls toDecimalDigits and then either layOutFixedNumberInRoom, which copies 40- and 32-byte runs, or layOutFixedNumber, the exact layout. So there are three layouts of the same field. The two public layOutFixedNumber functions, detail::obtainFromHeap and heapWorkArea() also leak out through the header. The generator now builds the whole number |v|·10^d for binary32 requests of up to 12 places, with no power table, so roundToPlaces and its layout can go.

I'll restructure around one layOutNumber. It checks for asterisks, places the digits, then writes the point, the lone "0" and the sign as data over the blank before each, as the in-room code does now. The sign is as likely as not, so a branch on it would often be mispredicted. Digit placement has two forms. The first is placeDigitsByWords, used only in the fixed area and when placedByWords holds: d at most 24, and for a finite result exponent at most 8, length equal to d + exponent, and that sum at most 24. It loads the generated digits as three eight-character words and stores them after "0"s, so the fraction digits land on their places. Then it rewrites the integer digits as one word ending at the point, with blanks shifted in before them. The second is placeDigitsExactly, which handles everything else through placeDigits. The nan/infinity/number dispatch moves into an always-inline layOutField that takes the digits rather than the value.

The bounds are the risky part. The area is areaBeforeField = 8 before the field and areaFromField = 128 from its start. The field is at most 61 wide, so the 64-blank memset fits. The zero fill and the word stores run at most 24 past the field's end. The integer word starts at afterPoint − 9. The asterisk check guarantees w − d ≥ 1 + exponent, so that start never falls more than 7 before the field. For a zero result, placedByWords is true whenever d ≤ 24; its exponent is 0 and its words are "0"s.

The per-call path moves into a noinline member, layOutInPerCallArea. That keeps the common fixed-area path small. It takes an area from the source, or from the heap when source.obtain is null, so WorkAreaSource defaults to {} and heapWorkArea() goes away. The fixed-area constructor builds its request directly, since w ≤ 61 and d ≤ 62. The per-call path keeps the 2^30 cut, now in fieldRequest. Tests that replace the source must now pass an obtain that returns nullptr, not a null function. Those tests and any callers of heapWorkArea, roundToPlaces or layOutFixedNumber need a look.

I'm adding a public writeFixedField(digits, w, d, out) for callers that already hold digits. Wide or long fields are laid out exactly, straight into out. Small ones go through a stack area with room on both sides, and the w characters are copied out.

placeDigits currently adds copyFrom to digits.generated even when the run is empty, which can point past the array. I'll guard the copy on copyTo > copyFrom.

Tests should compare the word layout against the exact one across w and d. They should cover exponent 8 and 9, d = 24 and 25, and length = d + exponent at 24. They should also cover zero, "-.12" versus "-0.12", asterisks, a field starting at offset 0, a default heap source, and a source whose obtain returns null, which must give blanks.